Resolving a large batch of pending device codes sends every code to the database in a single key look-up. With thousands of codes, the key text and the database engine's copies of it become large, which costs memory for no gain in speed. The look-up should handle any number of pending codes while keeping each request to the database modest in size. It must find exactly the same records it finds today.

Right now the flush sorts and de-duplicates `pending_` and fills one `keys` vector of string views, one per pending code. It makes a single `eid_.lookupKeys` call against `eid::kDeviceTable` on `eicField_`. Each returned row carries the key's index in column 0, and that index maps straight back into `pending_`. The first row found for a code is kept through `find`/`keep`, and any code still not found afterwards goes through the trailing loop. The problem is that the one call grows with the batch, so a big batch makes a big key list, and the engine probably builds equally big copies of it.

I'll split the work into fixed slices of 512 codes, reusing one `keys` vector across slices. The key point is that `columnInt(0)` is now an index within the slice, so I have to add `from` before indexing `pending_`. Leaving that out would silently pick the wrong codes. The early return for an empty `pending_` can go, because the loop simply doesn't run. The first-found rule still works per slice, and since every code lands in exactly one slice, it is unchanged overall. A test should use more than 512 codes, including codes just past each boundary and a code with duplicate records. It should check that each code gets its own record and that missing codes still reach the fallback loop.